The 3D part renders slightly differently on the desktop simulator and on the handheld. Its rotations, scale breathing and light direction all come from the C library's single-precision sine and cosine. The desktop's and the handheld's libraries disagree in the last bit now and then, so the truncated fixed-point matrices and light vector sometimes differ. That makes frame-by-frame comparison between the native simulator and the ARM build unreliable. The wanted outcome is that these trigonometric results come out identical on every machine, so captured frames match exactly.

Right now DoLogo and loop call sinf and cosf directly for the logo's transform, the spiral's rotation and breathing, and the light vector. The results go through TruncateToInt and into GetTransformMatrix's fixed-point output. So a one-ulp difference in a float sine can flip an integer and change a pixel. The float functions of the two C libraries are not guaranteed to round correctly, and they sometimes differ in their last bit. The double functions, rounded once to float, are far more likely to agree. The shared header is getting SinF and CosF wrappers built that way.

I could also write my own table or polynomial sine. That would give bit-exact results by construction, but it is more code. It would also change every rendered frame compared with today, and the double route is already being adopted for GetTransformMatrix and CreateTorus. In this file I only replace each sinf and cosf call with SinF and CosF. The arguments stay as they are: floats built from T. Precision on the float side does not change. I keep the existing (float) casts on expressions mixing kPi, and the conversion to int stays TruncateToInt. Any remaining sinf or cosf elsewhere in the 3D code probably needs the same treatment, so I will grep for stragglers.

The test that matters is the ARM build under qemu producing the same captured frames as the native simulator over a stretch that includes this part. A smaller unit check could assert that SinF and CosF equal the rounded double results for a spread of inputs. But the frame comparison is what pins down the cross-machine agreement.